The leaderboard sends places starting at 1, but the convention is that places on the wire are counted from 0 and the client shows place + 1. Today the top player probably shows as 2nd, or the two sides disagree. The server should send 0-based places so each side owns exactly one offset.

The lobby test LeaderBoardListsTheBestFiftyByRating checks that the leaderboard response holds 50 entries. The best player, "Viewer" at rating 1000, has place 1, and every entry's place equals i + 1. The server builds places 1-based. If the client adds 1 when it displays them, every rank comes out one too high. I want the wire to carry the plain index and leave the display offset to the client alone. I don't want two +1s, and I don't want the client to depend on the server's numbering. The sorting and the 50-entry cap stay as they are. Only the place value shifts.

The server code that builds the leaderboard entries needs changing so the place starts at 0. I also need to check that the client adds 1 when it renders, and probably look for other readers of LeaderBoardEntry's first field. The test should pin the exact entries: Viewer at 0, "Player 58" at 1, "Player 59" at 2, both at 580. It should check that place equals i for all 50 entries while ratings stay non-increasing. A short comment should state the 0-based convention.